The demo game folder generator does not put a game sprite file in the folder. Without one, the picture listings that commands 15055 and 15053 show only have the standard formats and a ZIP package, so the program's sprite handling has nothing to open out of the box. The folder should also hold a sprite that the generator draws itself, as it already does for every other picture, and the header comment should say so.

Right now main builds one map of file names to data. It merges the DOS game files, standard pictures, fonts, G00 textures and the CPK package into that map, then writes each entry, putting any name that contains a '/' into that sub-folder. No game sprite is part of it, so the 15055/15053 listings have no sprite in them. The other content groups each come from their own builder in app/demo, so I will add a sibling builder in a new GameSprites.h and merge its map the same way. I am not special-casing sprite writing in main. That keeps the write loop the same for every kind of file, and the sprite is drawn in code, which keeps the folder free of anything copied from a game.

The new builder still needs writing, plus whatever build listing the other demo sources use. Because merge keeps the entry already in the map when a key repeats, a sprite name that matches an existing name would be dropped without any warning. The names need to be distinct. The name must also match the scan rows for its game, or the listing will not pick it up. I am updating the header comment to mention the sprite. A test should check that the sprite file exists after generation and shows up in the 15055/15053 listing.